The main menu's converter and calculator buttons are hard-wired in each platform, so the menu cannot reflect which windows are actually registered or connected. A button whose window is not connected should show as disabled. The headless test platform also needs to report which buttons the menu was built with, so tests can check titles, order and enabled state.

Today MenuObject asks the platform to build the menu with the owner controller and its menu plan. The Qt side constructs MainMenuWindow with the plan's converters and the bonus calculators window with the plan's calculators. The menu object no longer keeps fixed converter and calculator tables; it walks a window registry instead, and that is what should decide which buttons exist. So the platform interface's buildMenu needs a description of the buttons: each one's title with its mnemonic, the action it sends, and whether it is enabled, split into converters and further calculators. I'll pass that description as a second argument rather than having platforms reach into the registry, because platforms shouldn't know about app-level connections.

In the headless platform, which is the one this header declares, buildMenu should store the description it receives, and a const accessor should return it. Tests can then check that the order follows the registry and that unconnected windows come out disabled. The Qt platform has to forward the converters to MainMenuWindow and the calculators to the bonus calculators window, and those constructors still need a look.